The tunnel-restriction button in the carriage pane draws its picture and tunnel code with a one-off routine of its own. It should use the same picture-glyph drawing as the other picture buttons, so it looks consistent and there is only one place to maintain.

Today `CaptionBlockGlyph` builds a pixmap the button size less 6 and fills it with the face colour. It draws the picture at the left, or the caption text in a font two points smaller when there is no picture. It then frames a white box from `blockWidth + 15` up to `min(left + width, buttonSize.width() - 8)`, with a height of the button height less 11, and centres the code in it. If that box has no width, it returns the glyph without one. `fillCarriagePanes` also hard-codes the icon size as the button size less 6 instead of taking it from the glyph. Only `btnTunnel` seems to use the helper, but I still need to check for other callers before deleting it.

I'll drop the declaration and the definition and build the tunnel glyph with `PictureGlyph` from pictureglyph.h. Its argument order differs (text, width, size, font, face, picture, caption). The icon size will come from the returned glyph. `drawMarkingPlates` sets a mask on `m_tunnelPicture` from the grey (192,192,192). The shared routine probably handles that colour itself, so that masking goes, but I need to confirm it does. A test should check three things: the icon size matches the glyph, the caption is used when there is no picture, and the value box stays inside the button's right edge.